The SQL command window can now run a statement on another thread. While it runs, other windows can still start transactions or use active ones on the same connection. This lets them interleave server calls with the running statement. Those uses should be refused with the busy message. A transaction that is being destroyed must first stop and wait for any running statement.

Right now Transaction::start only checks inTransaction and that the database is connected. checkActive only checks inTransaction. The destructor goes straight to endByDefaultAction. None of them knows that a job thread may hold the connection. Database now offers checkFree, which passes when the connection is usableHere, waits on a yielding job, and otherwise throws connectionBusyMessage(). It also offers stopJob, which cancels the holding job and waits for it. I call checkFree in start before the isc transaction is begun, and in checkActive. That way every commit, rollback or other use that goes through checkActive is refused from a foreign thread, while the job thread itself still passes.

In the destructor I call stopJob first, whether or not the transaction is active. A job running on this transaction must not outlive it. The end action and the closing of attached objects also have to run on a free connection. Refusing is not possible in a destructor, which is why it stops the job instead of throwing. stopJob returns early when there is no job or when the caller is the job's own thread.

Tests should check that start and checkActive throw the busy message while another thread holds the connection. They should also check that destroying a transaction cancels the job and delivers its end before the rollback or commit.